A label element's text alignment and background style are plain 16-bit integers today. Their meaning (0/1/2 for left/right/centred, 0/1 for transparent/opaque) lives only in comments and in magic numbers spread across the reader, the menu handlers and the tests. Nothing stops a wrong value from being assigned. Both properties should become named, type-checked values that keep the numbers label files store. The depth flags the reader records should also use named values.

The label-file reader's `backStyle()` parses a 16-bit integer, rejects anything other than 0 or 1, and returns the raw number. `readText` does the same for Alignment with a 0–2 range check. `readDepth` passes literal 1 or 2 to `SetZOrdine`. I'll define scoped enums with `qint16` as the underlying type and the same numeric values, because the file format must stay unchanged. The reader then still parses a `qint16`, checks it against the enum's bounds, and only then converts it. If I converted before checking, out-of-range values would slip through into an enum. For z-order I'll use the existing `BroughtToFront`/`SentToBack` names instead of literals, which probably hold 1 and 2. That needs a look, so the round-trip stays identical.

Because the enums are scoped, every place that assigns or compares a bare integer stops compiling. That is the point. The opaque/transparent/background-colour menu handlers, the alignment handlers and the tests all need updating. The alignment dialog still speaks `int`, so the handler casts in both directions. A test should pin down that the menu commands produce `Background::Opaque` or `Transparent` and `TextAlignment::Centre`. It should also check that a document with every property set still round-trips through a file, and that a BackStyle outside 0–1 or an Alignment outside 0–2 is still reported as invalid.